Pasting, or letting the clipboard link bring copied text in, currently pushes Unicode text through Shift-JIS encoding detection. That can misread characters such as 髙 as EUC and mangle them in the Input Area. Text that already arrives as Unicode should appear exactly as it was copied. It should still be converted, never detected, for the search.

Right now the platform's readClipboardText hands back the clipboard as code page 932 bytes. It builds them with cfTextOf, which runs jtext::Utf8ToSjis over the QString. The viewer then runs detection (decodeLinkText) on those bytes. paste's insertPasted does the same through decodePastedText with m_defaultCodeIndex. So Unicode that Qt already gave us gets re-encoded and then guessed at. An IBM extension like 髙 reads as EUC and comes out wrong. Pasted text also loses anything Shift-JIS cannot hold.

I'll have the platform return the text along with whether it is Unicode. The sink then gets both the Shift-JIS conversion and the original copy. clipboardTextArrived inserts the original via replaceSelectionText when it is Unicode, and the SJIS bytes otherwise. m_pendingText stays SJIS for the search. insertPasted just inserts unicodeText, and cfTextOf goes away. The viewer has to pick decodeUnicodeLinkText for Unicode. The fakes and tests need the new signatures. They should pin that Unicode 髙橋さん converts without detection and that Unicode ASCII is still ignored when the link ignores ASCII.